A local backup run reaches its destination by path again and again while it runs. If that path starts to lead somewhere else partway through, later writes and checks go to the wrong folder. That happens when the drive is pulled or another volume is mounted in its place. The destination folder should be fixed once at the start of the run, and every later step should go through that same folder. Callers that run several steps should be able to share it. Remote (rclone) destinations should keep addressing paths relative to the remote, never from its root.

Today `run` expands the source and checks it. Then, for a local destination, it calls `copyLocally` with only the destination value, so the copy works from `destination.path`. `LocalCopy::run` throws when there is no local path, reads the archive records by that path and notes its own folders from the target path string. `openTargetChain` also starts from a base path. So every step resolves the destination by name again. If a volume is unmounted and another takes the mount point mid-run, the remaining steps follow the path to the new folder.

I want to open the destination folder once, by path, and hand the open folder down. I will split `run` into a thin wrapper and a `runHeld` that takes an `std::optional<TargetFolder>&`. A caller that already holds the folder passes it in and it is reused. Otherwise `runHeld` opens it with `openDestination` the first time it is needed, so a sequence of runs can share one handle. The check for a missing local path moves up into `runHeld`, ahead of the open, because dereferencing `*destination.path` needs it. `copyLocally` and `LocalCopy` then take the held folder. Archive reads, `openChild`, `openTargetChain` and the copy checks all work from its descriptor instead of a path. `openTargetChain` changes to take a base fd plus the error that explains a failed base. The actual open goes through a new `openDestination` hook, `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so tests can substitute a destination that moves or fails.

One alternative is to re-stat the path before each write. That still leaves a window between the stat and the write, and it repeats work. Holding the fd removes the window. `stillLeadsTo` is added for the cases where a path must be confirmed. Rclone runs are untouched apart from the path building. I am adding `onRemote`, which joins the components with "/" and hands the result to `Rclone::remotePath`. Both `targetDescription` and `copyTarget` use it, so records and copies are addressed the same way: relative, never from the remote's "/".

Edge cases come from the open itself. If it fails, the error has to travel with the held folder so the later chain open reports why, rather than failing with a bare EBADF. A missing path on a local destination must still throw the same message, just earlier. For the wrapper, the held optional starts empty and stays local to one run.

Tests should pin these down. The hook should be called once per run. A folder swapped at the path after the open should receive no writes. A failed open should surface its errno. Remote targets should read as "name:a/b", not rooted. A missing local path should still raise "目的地没有本地路径".